The zone list's right-click menu in the map editor has no accessible name and no object name. Screen-reader users hear nothing useful when it opens, and tests cannot find it to check it. It should announce itself as the zone list menu.

Today CreateControls builds menuSwapIndexes as a bare QMenu parented to listIcons and pops it up from the customContextMenuRequested handler. listIcons already gets "Zones" as its accessible name, but the popup menu gets neither a name nor an object name. The accessibility test walked every child widget, and it skipped windows that are not menus, Qt-internal parts and anything invisible. This popup is probably never visible while that walk runs, so it escaped the check.

I am giving the menu an object name, "menuSwapIndexes", and an accessible name, "Zone list menu". The object name lets the test look the menu up with findChild and check it directly, instead of relying on whether it is visible. The test then collects this menu and each menu-bar menu, recursing into submenus. It asserts every one has a non-empty accessible name and that there are 7 menus in total. It also uses a shared UnnamedControls helper for the plain widgets. The menu-bar menus probably need their names checked too.